Tests that check the loader's log output each open and read a file in the temp directory with their own copy of Win32 path-building and read-loop code. This duplicated code is easy to get subtly wrong and tedious to maintain. Tests should share one way to read a temp file's contents.

Right now `loader_log_text` in this test builds the path itself. It calls `GetTempPathA` into a `MAX_PATH` buffer and appends `log_file_name(kLogLoader, false)`. It then opens the file with `CreateFileA` using broad share flags so that a writer holding the log doesn't block it, and reads it in 64 KiB chunks until `ReadFile` returns nothing. If the open fails it returns an empty string. Other Windows tests probably need the same "read whole temp file" routine, and copying this block around multiplies the handle and buffer details.

I'll pull this into a shared test helper, `test::read_temp_file`, in a temp_file header under the Windows tests directory. It takes a file name, and `loader_log_text` becomes a one-line wrapper. I'm keeping the wrapper rather than inlining calls, so the existing assertions in this file stay untouched. The helper must keep today's behaviour: the same share flags, `OPEN_EXISTING`, and an empty string for a missing file, since callers may rely on that. The build files need the new header and source wired into the test target. Any other test with a similar reader should probably be switched over too, but that still needs checking.